The end-to-end test for the Recaster program's "run SPSS and open the syntax file" flow is too loose. It only checks that a single `.sps` file somewhere under the program root was handed to the desktop. It should instead assert the exact file URL, `LoadZERData.sps` in the root folder, that the desktop is asked to open. It should also build its input protocol from the converter's own golden sample, not the workbench protocol sample, so the test checks real converter behaviour and stops depending on workbench test helpers.

Right now the test writes its `.zer` input through `Samples::WriteProtocolFile`, a workbench test helper, inside a `SharedTextsScope`, a shared test-support helper. It then drives the program with a script that types the target file, clicks `SPSSRunSyntaxSelectControl`, shows that control, triggers `ExecuteAction`, shows `LogMemo` and closes. Afterwards it only checks that exactly one path was opened, that it starts with the root folder and ends in `.sps`. A wrong file name, or a plain path passed where a URL is expected, would both pass.

The converter has its own sample setup. I'll use a `TCoreRevisionScope` set to `TCoreRevision::Companion`, then `ConverterTest::PrepareCore()`, a live `TBin`, and `ConverterTest::SaveGoldenProtocol(fileName)`. That input matches what the converter tests already use, and I can drop the workbench and shared-texts includes. I'd rather not keep the workbench sample and only tighten the assertion, because it ties a converter-process test to workbench internals.

The scope block matters: the revision scope and the bin should only live while the protocol is being written, so nothing leaks into the subprocess run. I'll also drop the "show SPSSRunSyntaxSelectControl" step. It adds nothing to the outcome and only clutters the script. The assertion becomes a direct equality with a one-element list containing `QUrl::fromLocalFile(root + "/LoadZERData.sps").toString()`, which fixes the file name, the folder and the URL form all together. Output stays attached for diagnostics. I need to confirm that the opener records URLs as strings in that form, and that `ConverterTestFiles.h` is linked into this test target.